Today the result box's context menu offers only two ways for "生成" to pick characters: by tone, or by ink. Ink mode matches only how dark each cell is, so edges and thin lines come out soft. I want a third choice, "按字形选字", which works like ink mode but picks the character whose ink is laid out across the cell (top, bottom, left, right) like the picture's darkness there. It should report its own finished status. Separately, Tab on the drawing-tools page should move through the controls in reading order, row by row.

The main-window test covers the context-menu character choice in one test, inkChoiceFromTheContextMenu. It looks up "inkChoiceAction" and checks that tone starts checked and that the action sits in the result box's context actions. It then triggers the action, clicks "Command1" and expects Label1 to read "完成 OK!（墨量）". Beyond that it checks only the size of the output: the line count matches InkLinesFor, the first line is as wide as RunColumns gives, and the text ends with the footer. It never checks which characters were chosen. That is enough while there is a single non-tone mode. Once a shape mode shares the same path through Command1_Click and InkResultText, with only a flag between them, a size check cannot show that the flag actually reaches the palette and the options.

Rather than copy the whole test for the new action, I am making it data-driven. An inkChoiceFromTheContextMenu_data function gives three columns: the action's object name, the expected Label1 text and the shape flag. The "ink" row keeps today's expectations. The "shape" row uses "shapeChoiceAction", "完成 OK!（字形）" and true. The setup, the status check, the footer and dimension checks, and the switch back to tone all run for both rows. Keeping the local variable named `ink` is a little loose now, but it keeps the rest of the body untouched.

The new check compares content. I build InkOptions with the columns and line count the test already works out, set shape from the data row, and call DrawInkArt on the canvas image. The palette is an InkPalette made from the loaded table, the result box's font family, size 10 and the same shape flag. I expect the window's result to equal that text plus GenerationRun::Footer. This ties the button to the drawing code and would fail if the flag were dropped anywhere in between.

One edge case needs a look. InkResultText also fills options.colorLevel from the settings, and it probably applies blank-line removal too. The test leaves colorLevel at its InkOptions default. So the comparison only holds if a freshly built window's settings give the same colour level as that default, and if blank-line removal is off by default or changes nothing on the test picture. I should confirm both before relying on the exact match. If either differs, I would read the value from the settings page rather than weaken the check.

The other change is tab order. buildRunKeys is going to chain the drawing-tools page in rows: "HScroll15", then the colour picker's tab-focusable children, then "HScroll14", "HScroll13" and the option buttons. tabReachesEveryControl_data has rows for the canvas and settings pages but none for this page, so I am adding a "drawing tools" row for MainWindow::Page::DrawingTools. It lists the shared buttons followed by "HScroll15", "Option8", "R", "RH", "G", "GH", "B", "BH", "HScroll14", "HScroll13" and "Option7". The window code also appends "Option6" after "Option7", but the test stops at "Option7". Whether Tab actually lands on "Option6", and so whether it belongs in the expected list, is worth checking when the test runs.

Other parts have to move with this. There needs to be a ShapeRunDone status with its short and long texts, kept out of the statuses that keep their wording. The shape action must be added to the action group and to setCharacterChoice. The workshop preview must treat any non-tone choice like ink, and its note must name the chosen mode. The test pins down the visible result in the main window: the status label, and output that matches the drawing code exactly.